In the launcher, part animations do not move their target: a matrix handed to an object's Place is thrown away when its transform is rebuilt from its position and rotation. A placed matrix should hold until the next position or rotation is set, so animated parts such as doors move.

Today UpdateLauncherTransform always rebuilds localMatrix as the rotation from m_Rotation times the translation from m_Position, then multiplies by parentMatrix. Place writes localMatrix, but in the launcher's form the next rebuild overwrites it, so a part animation calling Place every frame probably has no visible effect. I could break the matrix into a position and a rotation and store those. I reject that: the matrix need not be a pure rotation and translation, and SetPosition and SetRotation also push the values to the physics body, which an animation should not do. Instead I keep a flag, m_bLocalPlaced, which the rebuild respects and which SetPosition and SetRotation clear. Then the matrix lasts exactly until the object is next positioned or rotated.

In the launcher branch, Place sets the matrix and the flag, clears updated, marks the object dirty and calls UpdateTransform at once. That way worldMatrix and the children follow in the same frame. The non-launcher path stays as it is. A test should place a translation of 4 on z and check that world _43 is 4 and that updated is true. After SetPosition(1,0,0) and UpdateTransform, _41 should be 1 and _43 back to 0.